The thumbnail cache keeps a finished index reading and reuses it only when it belongs to the same album file and both the index file and the cache folder still carry the stamps they had. That three-part test is written out by hand in three places: starting an index, reading one, and asking whether an album has thumbnails. The copies can drift apart. Starting a progressive reading also spells out its fields one assignment at a time. I want one place to define "this reading is still current", shorter setup, and no change in when a reading is reused.

Today `BeginIndex`, `ReadIndex` and `HasThumbnails` each check `m_reading` by comparing its `AlbumFileName`, its `Index` stamp and its `Folder` stamp against the current album and freshly taken stamps. The checks agree now, but nothing keeps them that way. If a fourth condition is added later, or one call site is edited, the cache may hand out stale lines in one path and reread in another. The question belongs to the reading itself, so I want `TIndexReading` in the header to answer it through a small const member that takes the album name and the two stamps. All three sites then call it.

The progress record gets the same treatment. `BeginIndex` and `ReadIndex` both build a `TIndexProgress` and then assign the album name, the folder and the two stamps one by one. The struct is an aggregate whose first four members are exactly those, in that order, so brace initialisation says the same thing in one line. In `BeginIndex` the record lives in a `unique_ptr`. `std::make_unique` with parentheses cannot aggregate-initialise before C++20, so I reset the pointer with a braced `new` instead. That relies on `TIndexProgress` staying an aggregate with no user-declared constructor, and on its member order not changing, which a later edit needs to keep in mind. Giving `Bytes` and `Text` explicit `{}` initialisers is probably there so that partial brace initialisation does not draw missing-initialiser warnings. `Next` and `LinesLeft` already have defaults.

One small difference needs care in `HasThumbnails`. There the stamps are taken inline. Before, they were only taken when the album name already matched. Now both `TFileStamp::Of` calls run as arguments whenever `m_reading` exists. That costs an extra look at the file system on a name mismatch, but the answer does not change. The guard on `m_reading` still short-circuits first, so no stamps are taken when there is no reading. In the other two functions the stamps were taken beforehand anyway, so nothing changes there.

A test should pin down that the cached lines are reused only when the album name and both stamps match. Changing the index file, touching the folder, or switching albums should each force a fresh reading through `BeginIndex`, `ReadIndex` and `HasThumbnails` alike. It should also check that a new progressive reading starts with empty buffers and a zero position.